The word-list test fixture sets up and tears down its scratch folder by hand. Creation happens in SetUp and fs::remove_all runs in TearDown, which is repetitive and easy to get wrong. The temporary folder should be cleaned up automatically, so that each test gets a fresh folder with less boilerplate.

Right now WordTablesTest creates its folder in SetUp with fresh_test_folder("zscan_list") and builds list_ as folder_ / "words.txt". TearDown calls fs::remove_all(folder_). Cleanup depends on TearDown actually running, and every fixture that needs a scratch directory repeats this pattern. I want the folder's lifetime tied to an object: a TempFolder member that creates the directory on construction and removes it on destruction. Then list_ becomes a default member initializer computed from folder_.path(). This works because members initialize in declaration order and folder_ is declared before list_. TearDown goes away entirely. SetUp keeps only init_search_context(context_).

TempFolder probably needs to exist or be added in a shared test helper, along with a path() accessor. Its constructor should give the same fresh-folder guarantee as fresh_test_folder, and the destructor must not throw. Other fixtures using fresh_test_folder may be worth converting too, but that still needs a look. The existing tests, such as TypedWordsSplitAtBlanksQuotesAndEquals, must pass unchanged, since write_list still writes to list_.